The editor-threads stress test hardcodes 27 as the number of plugin parameters when it cycles host automation over them. If the parameter list grows or shrinks, the test silently skips parameters or indexes past the end. It should always cover exactly the plugin's real parameter set.

In the automation thread of EditorThreads.AudioFeedbackHostAutomationAndWindowsAtOnce, each iteration calls client.param(int(i % 27))->setFromHost(...). The 27 is a magic number that mirrors the current parameter count. If parameters are added, the higher indices never get automated and the race coverage quietly shrinks. If any are removed, param() may return null or an out-of-range entry, and the test would crash or misbehave for a reason unrelated to threading.

The plugin's parameter header probably exposes the count already as plugin::param::count, so I'll include plugin/parameters.h and use that as the modulus. That ties the test to the same source the plugin uses. Asking the client for its parameter count at runtime would also work, but the compile-time constant keeps the loop simple and matches how the plugin defines its layout. The cast to int stays in place. The preset-loading cadence and its modulus of 4 are separate and stay as they are. Afterwards the test should still pass, and it should keep hitting every valid index with no out-of-range lookups.